The GitHub pull benchmark has its own small HTTP server built on a raw socket. It parses the request line by hand, writes the status line and headers itself, and delays each answer with a timer. The shared test HTTP server already does this kind of work for the tests, and the tests' hostile GitHub is moving onto shared helpers too. The benchmark should serve the same answers with the same per-request round-trip delay through the shared fake server, so that there is one HTTP implementation to maintain and the benchmark's ratios stay comparable.

Today SlowGithub is a QObject that owns a QTcpServer. It listens on loopback and takes each pending connection. It buffers bytes in socket properties until it sees the blank line, then splits the request line to get the target, builds a key from path plus "?query", and looks up a prebuilt body in m_answers, falling back to "[]". A QTimer::singleShot of roundTripMs then writes a hand-built 200 response with Connection: close and disconnects. All of that duplicates what FakeHttpServer does: request parsing, response formatting, socket ownership and deletion, and now loopback listening through listenOnLoopback. FakeHttpServer can also delay answers, which is the one feature the benchmark needed.

So I replace the QTcpServer member with a test::FakeHttpServer. I call setDelayMs(roundTripMs) and install a handler that rebuilds the same key from request.path and request.query, then returns HttpResponse::json(200, ...) with the same "[]" default. url() just forwards to m_server.url(). SlowGithub no longer needs to be a QObject, because it has no slots or connections of its own. The handler captures this, and the server is a member, so the lifetimes match. I keep build() before setting the handler so that m_answers is filled before any request can arrive. The includes for QTcpServer, QTcpSocket and QTimer go, and the FakeHttpServer header comes in. The benchmark target probably needs that test source linked in, which I still have to check in the build files.

The subtle part is key equivalence. The old code took target.query() from a QUrl parsed from the raw request target. The new code uses request.query.toString() on a QUrlQuery. If the two encode differently, say percent-escapes or '+' handling on the date-range queries, lookups would miss and quietly return "[]". The benchmark would then measure too few dependent steps and give a wrong ratio. I need to check how HttpRequest::read fills query, and compare it with the keys build() writes. Another check is that the delay is counted from when the request arrives, per connection, like the old per-socket timer. If FakeHttpServer delays from some other point, or queues answers one after another, the ratio against the floor of 3 round trips changes meaning. The response adds a Content-Type header from json() as before, and toBytes() still sends Connection: close.

To verify, running the benchmark should give the same ratios as before, and the pulled result should still contain all pullRequests entries for busyDay. A cheap guard is to assert, or count with m_server.count, that every request hit a known key rather than the "[]" fallback. That catches the query-encoding risk directly.